When the system probe dialog opens, its tab bar can come up narrower than the tabs need. Scroll arrows then appear, and the last tab captions are cut off or hidden. The dialog should open with every tab caption shown whole and still fit on a 1024-pixel-wide screen.

The CSysprobeDlg constructor fills the tabs, selects kWinsockTab and connects currentChanged. Nothing makes the dialog as wide as the tab bar needs. Where a window's first size is capped to part of a small screen, the dialog can open narrower than the tab bar's sizeHint. QTabBar then elides the captions or shows scroll arrows, and the last tabs are out of reach. I could set a fixed width on the dialog, or turn off eliding and the scroll buttons. A fixed number breaks when fonts or captions change, though, and turning off scroll buttons alone does not give the room. Setting the tab bar's minimum width to its own sizeHint after the tabs are filled makes the layout size the dialog from what the captions really need.

The test shows the dialog and finds the tab bar by the object name "1000". For each tab it checks that tabRect sits inside the bar's rect and is at least as wide as the caption's horizontalAdvance. It also checks that frameGeometry width is at most 1024, so the fix does not overshoot a small screen.